The chat pane gets slower and heavier the longer a session runs. It keeps every line forever, and a peer who changes colour on every line makes each new line recolour all of that peer's earlier lines, so one peer can freeze the window. Changing the text size jumps the view to a different part of the chat. A screen reader gets one undivided block of text rather than separate lines. Keep only a bounded recent history and make a colour change cheap. Keep the reading position steady across size changes, resizes and trimming, and expose each line and its smilies to assistive tools.

The view today is a rich-text editor. Each run of words in one style, each picture and each link is a document fragment whose char format carries its own foreground colour and font. Links are anchors named "pinlex-link:N" and smilies are image formats named "pinlex-smiley:N". ChatLog keeps every link's text in a QStringList for the life of the chat. Nothing stops the document from growing. A new colour for a slot has to rewrite the format of every earlier fragment in that slot, and the benchmark comment admits this cost grows with the speaker's share of the chat.

The cause is that colour is baked into each fragment. I want the view to hold rows of items instead. Each item refers to a style slot by index, and the colour is read from the styles only when the item is painted. A recolour then becomes a repaint of what is on screen and costs nothing per line. TextStyle gives up charFormat() in favour of font() plus a sameMetrics() check, so a change of colour or underline needs no relayout. Only a change of font, size, weight or slant lays lines out again. That full relayout is reached only from the text-size setting, which the player has to ask for. I considered keeping the editor and setting a block limit on it, but the recolour would still walk every fragment. Its accessibility would also still present one long text, so the editor has to go.

Once lines can drop out, link numbers must stay stable. ChatLog should stop storing links and look a link's text up in the rows that remain. A link whose line has gone then returns nothing, linkcount() still reports the last number handed out, and the surviving links keep their numbers. After a clear, numbering starts again. A line longer than the limit is cut to the limit rather than refused. A newline inside peer text becomes a blank in the row text, so the link text that ran across it now holds a space.

The scroll behaviour has several edges. When old lines are trimmed while the player is scrolled back, the line at the top of the view must not move. A change of text size must keep the same top line, or stay at the end if the view was following it. Following the end has to survive a narrower view whose lines wrap more. With rows laid out synchronously, the tests should not need QTRY or processEvents around scrolling. Link hit-testing has to use the rows' own geometry, and that includes links on wrapped continuation lines. A press on a link followed by a drag must start a selection, not a jump.

Several other places have to follow. The chat-window test should read a slot's colour from styles()[7] and call hasSelection() on the view. The benchmark moves to 100 and 5,000 lines and gains a text-size case. Smilies need readable names so the screen reader can describe them. The accessible tree should be a List whose children are ListItems, one per row. Each item's interface must follow its line as older lines go and become invalid once its own line is dropped.

In the tests, the fragment helpers give way to a describe() that reads a row's items with their styles and link numbers, and to a pixel check on the grabbed screen that confirms a colour is really painted. The tests should pin down the following: recolouring of earlier lines, clicks on two links after the size grows to 14, and Ctrl+C and Ctrl+Insert both giving CRLF plain text without HTML. They should also check a mouse selection from the second line to the end, the top line kept across sizes 14, 8 and 10, and trimming that preserves both the shown line and the link numbers. Finally, the accessible names, the smilies description "Smilies: wink, heart", and childAt at a line's centre need coverage.